The start-up test fixture shows the form but never makes it the active window. Until it is active, focus does not move as it would on a desktop, so tests have to accept "no focus widget at all" in place of checking where focus really lands. The window should come up in front at start-up, so focus assertions can be exact.

Right now the fixture calls Form_Load, records Text1's text as startQuery, shows the form and processes events. The window is never activated. In a test run the widget probably never becomes active, so QApplication::focusWidget() stays null. That is why the tests for List1 and Combo1 fall back to "hasFocus() or no focus widget", which passes whether or not focus went where it should. I'll call activateWindow() after show() and then wait with QTest::qWaitForWindowActive, giving it 2000 ms. This needs the QTest include.

Activation can fail on some platforms or window managers. So rather than asserting inside the setup, I'll keep the result in an `activated` member that defaults to false, and tests or diagnostics can check it. The events are still processed afterwards. Once the window is active, focus assertions can compare form->focusWidget() with the exact widget. Tests should pin down that List1 holds focus after start-up and Combo1 holds it once its panel slides in.